The open dialog's filters list only lower-case extensions such as *.che, so on case-sensitive systems files named like GAME.CHE can fail to appear. The filters should offer each extension in both lower and upper case. Users also want to save the game on screen as a PGN file under a name they choose, with cancelling doing nothing.

Today record_filters builds its patterns from each RecordFormat's extensions, prefixing "*" to each one exactly as written. The combined "可打开的棋谱(…)" filter and the per-format filters like "QQ棋谱(*.che)" are therefore lower-case only. I will change the pattern helper so it takes the extension list and emits each pattern twice, once as written and once upper-cased. I will update the header comment to match. The existing test expects the exact strings "QQ棋谱(*.che)" and "PGN棋谱(*.pgn)", so it no longer holds in that form and has to go or be rewritten around the paired patterns.

For saving as PGN, the main window will need a file name from the user. The FileDialogs interface is the seam the window already uses for the open and picture dialogs, and tests fake it. So I add a pgn_to_save entry that takes a suggested name and returns an empty string on cancel. That matches how record_to_open reports a cancel. The Qt version is a save dialog with a single PGN filter and a default suffix of pgn, so a bare name gets .pgn. It preselects the suggested name. The test fake needs an override that records the suggestion and the call count and returns a canned answer. Tests should cover cancel and a suffix-less name.